The eigenvector table's modal Show_Table path calls exec() directly, so a test that goes through it blocks until someone closes the dialog by hand. Tests need a way to drive that path, as real callers use it, without an event loop waiting for a person. The 3D view has the same problem.

Today Show_Table builds the table with Create and calls exec on it straight away. Create only builds and loads, so tests can check the window that way. They cannot check the path callers actually use, because exec never returns until a person closes the dialog. I want a replaceable hook that owns the "show modally" step. It will be a static accessor returning a reference to a std::function that takes a Frm_EigenVector& and returns int, and by default it calls exec. Production code keeps that default, so its behaviour does not change. A test can put in a script that works the dialog and returns a result. The header needs to include <functional>. The 3D view header gets the same hook for Show_View, keeping its null check for the file-data workflow.

I prefer this to a virtual exec or a global test flag. A virtual would need a subclass, and Create builds the concrete type itself. A flag would bury test logic inside the product. Because the runner is a function-local static, a test that replaces it has to restore it afterwards, or later tests will inherit the script. The table is destroyed when it closes, so the script should close it rather than keep pointers to it. A test should check that Show_Table calls the runner with a table that is loaded, and that it returns once the runner returns.